The main window gives the competition session no pool object and no window for showing pools, so pool tables cannot be displayed. One pool view should belong to the main window and be reused for every pool shown. It should close together with the competition's other windows, and be torn down cleanly when the main window goes away.

At present MDIForm1 holds the CompetitionSession and Class6, but nothing creates the pool working object, so Session.Poules_Form has nothing to point to. There is also no window where a pool table can be displayed. I want the main window to own both pieces. It keeps a unique_ptr to a Class9 built on Classe6, assigns its raw pointer to Session.Poules_Form, and creates a single tstimpr, parented to the window, that shows it. Callers reach them through Poules_Form() and vuePoules(). Keeping one view and reusing it avoids opening a new window for each pool. I leave the view outside the MDI area, which is probably why closeAllSubWindows does not close it. Ferme_pages and closeEvent therefore call fermeVue explicitly.

Order matters in the destructor. The MDI children go first, as they already do. The view is deleted next, before the Class9 it shows, which the unique_ptr destroys later. Session.Poules_Form is cleared so nothing is left pointing at freed memory. A test should open a pool, close the competition and check that the view is hidden. It should also destroy the window and check that nothing reaches the pool object afterwards.